The trainer's warning about refused access to the game's memory needs facts and refusal categories that only exist on Linux, and that code is moving into a Linux-only part of the platform layer. The shared feature code should still show the warning once per distinct reason for refusal and never again for the same game process. It should no longer depend on how Linux works out that reason.

Today explain_refused_access skips a zero id or the game it last examined. Otherwise it gathers platform::AccessFacts through platform::access_facts and classifies them with platform::refusal_kind. It remembers each platform::RefusalKind in explained_kinds so the same reason is not explained twice. Only then does it build the prompt text with memory_access_advice(facts) inside the deferred lambda. So the core file names two platform types and three platform functions. With the advice header moving under platform/linux/process, that coupling is wrong for a shared feature. I could hide the enum behind a forward declaration, but the core would still call three Linux-specific functions. I prefer one platform call that takes the process id and returns an opaque reason as an int plus the ready-made text. The core then keeps a std::set<int>, renamed explained_reasons, and moves the text into the lambda with std::move.

The text is now built before the duplicate check, which only costs a string. The examined_game guard stays as it is, and forget_access_explanations clears the renamed set. The other users of the old header need their includes updated. I still need to check which header the core includes for this call. A test should confirm that two refusals with the same reason on different games give one prompt and that a different reason gives a second. It should also confirm that after forget_access_explanations the same reason is explained again.